The template picker opens slowly when folders hold thousands of templates. Each time it opens, it builds, sorts and marks nodes. Along the way it makes many short-lived string copies and does slow key lookups and comparisons. Opening it should be quicker, and the tree it shows should stay exactly as it is now.

Right now `IsDefault` takes a `const std::wstring&`. In `SortTree` it gets called with `node->Key().substr(1)`, which builds a new string for every favourite node just to compare it with `m_sDefaultID`. If I change the parameter to `std::wstring_view`, the caller can pass a view into the key without copying, and `AddItem2Tree` can still pass its own `std::wstring` unchanged. I'll add `<string_view>` to the header. The body has to work with the view. EntryIDs from one store share a long common prefix, so comparing the sizes first and then comparing from the end should find a mismatch sooner than a plain equality test.

Some edge cases must behave as before. An empty ID is never the default. IDs of different lengths never match. At the same time I'll remove the other copies in the build path: `TextOf` will return a reference, `Nodes::Add` will take its arguments by value so they can be moved, and there will be a cheaper key index and hash. A test should check that only the default template is bold, that favourites still rank first, and that captions come back intact after sorting.